When a link is joined in the middle of a framed stream (serial or storage headers), the rest of the cut message can read as a bare header whose run breaks inside that rest. If the bytes arrive in small pieces, as from a serial port, the front is decided on whatever has come so far. The chance header is then shown as a message, or the framed start is missed, and the outcome depends on where the link paused. The first real frame should decide however far behind the first piece it lies. Nothing in front of it should be shown, and only the cut rest should be dropped.

Today framedStartAhead scans the front for a serial or storage header that frames a message. If framedRunAt needs more bytes it returns NeedMore, and if one frames a run it returns Yes. When the scan finds nothing, it returns NeedMore only when the run ran past what is here (bMissing). When the run broke (bBroken), it returns No at once. After that, joinedRunInside decides on the bytes present, under m_iCheckCredit. It looks for a run inside the candidate that passes over its end and lines up behind it. Both steps deliberately avoid waiting, but that makes the verdict depend on the chunking. With seven-byte pieces the framing header behind a 60-byte cut rest simply has not arrived when the broken run is judged, so the chance 32-byte header stands.

I'd rather wait for positive evidence either way than decide on absence. Either a framing header turns up, or a run of bare messages turns up that is long enough and has no framing header in front of its end. I'll add a bareRunAt that walks kResyncLevels plausible headers, none with a prefix, and reports where the run ends. In framedStartAhead, when the run broke, I search for such a run from a remembered position m_iBareNext. It is kept per front, like m_iFramingNext, and both are reset together when the front moves, so repeated calls on a growing buffer don't rescan. A bare run settles the stream as bare only once the framing search has got past its end, or the view is final and the framing search isn't itself waiting. In that case I return No with *piBare set. Otherwise, while the run is missing or broken and the view isn't final, the answer is NeedMore. A framedRunAt that needs more now breaks out of the loop instead of returning, so the bare search still advances. The alternative of simply returning NeedMore whenever bBroken would stall a bare stream forever on a single glitch, so the bare run is the needed counterweight.

There is one more wait. If the run is missing but the first message itself is complete, the bytes it carries may still turn out to be framed, so nothing is decided until its run breaks. Its end is found from the length at offset 2 against iSeen.

joinedRunInside no longer searches on its own. It takes iBare and becomes static, with no credit spent. If iBare lies outside the candidate, the answer is 0. Walking from iBare, if the lengths land exactly on iLength, that is what the candidate carries, so the answer is 0. If they pass over the end, the candidate is normally a chance header and iBare is where to cut. There is one edge case to keep: a glitch that broke the candidate's run may put a real message behind the end that the inside run also lands on. So I check whether any run starting between iLength+1 and that landing point reaches the same position, and if one does, the candidate stands.

The header declarations and comments change to match. cutNextMessage passes iBare through to joinedRunInside, and its comment should say the first run of messages starting inside. I should still check whether m_iCheckCredit is used anywhere else now that this walk no longer spends it.

The test should feed a 60-byte rest that reads as a 32-byte header, followed by twenty framed gateway messages, for both serial and storage prefixes. It should use chunk sizes of 7, 40, 95 and the whole stream, and expect exactly the twenty messages with 60 bytes dropped in every case. I'll avoid a chunk ending right at the chance header's end, since a message complete at a pause is meant to be shown.